When the interface is lost during a sector download's checksum write or checksum query, the user gets a bare "Could Not Write Checksum" or a vague checksum complaint instead of being told the interface was lost. The failure should name the loss as its cause. Likewise, a loss while the sectors are read should end the update before the user is asked to continue.

Today `ChecksumProblem` queries the node itself through `AskChecksum`, and `RunFileDownload` keeps only the resulting text. Once the finish step is over, I cannot tell whether the query got no answer at all or answered that the checksum is invalid. `DownloadFailed` only blames a lost interface when the failure carries an address in `failedAt`. The checksum failures carry no address, so they get no loss cause. I am making `ChecksumProblem` a static function of the answer. The finish step stores the `ChecksumAnswer` and passes it in. The failure record gains an `unanswered` flag. It is set whenever the checksum write returns 0, and for a query answer of `Failed`. `DownloadFailed` then says "The interface was lost." plus the check line when the interface is gone. A plain node refusal over a live link keeps its current message.

`StandardUpdate` should also check `TellLossFirst` after `RefreshSectorGrid`, before `AskWarning`. A test should cover a loss at each point: the sector read, the checksum write, the checksum query and execute. For each it should pin the exact message texts and check that the loss is reported exactly once. For a loss at the sector read, it should check that no prompt box or dialog appears.